Restoring a backup file through the command line accepts some files it should refuse. If a key appears twice in one object, the JSON parser keeps the last value without complaint. If the file holds a NUL byte, the parser stops reading at that byte. In both cases the restore proceeds on content the user never checked. A backup with static addresses whose gateway lies outside the subnet is also accepted, though the card could never reach that gateway. All of these should be refused as a bad backup file, with a message that names the fault, and nothing should be written to the card.

Today `restore` hands the file's text to the JSON parser and then validates the resulting document. That catches malformed JSON and out-of-range values such as an exchangeChoice of 5. It cannot catch what the parser hides. A duplicated key collapses to its last value, and text after a NUL byte is probably never seen. The fix belongs in the parsing step, before the document exists.

I'll run a text-to-document step ahead of the existing validation. It rejects any NUL byte and reports its byte position. It parses with a callback that tracks the keys seen in each open object, so a repeated key is reported with the object it sits in. The result then reads "has \"exchangeChoice\" twice in \"parameters\"" for a nested key, or "has \"cardCode\" twice;" at the top level. The message should follow "bad backup file: <path> " so it matches the other refusals. The gateway check is a separate matter: the address page already refuses a gateway outside the subnet, and restore probably needs to apply that same rule to static-mode settings from a backup.

The tests should pin down several cases. A nested duplicate and a top-level duplicate must both be refused. A NUL byte must be refused even when it comes at the very end of an otherwise good file, and also when junk follows it. A static-mode backup whose gateway is changed from 10.0.0.254 to 192.168.1.1 must fail with "the gateway 192.168.1.1 is outside the subnet". In every case the exit code must be kExitInvalidInput and Writes() must stay empty.